The frame check on the production line expects the wrong set of overlays. The camera powers up with overlays 1 and 3 already on, but the check works out the expected overlays from the camera's script alone. A camera with an empty or partial script is then judged against overlays it never shows. The expected overlays should match what the camera actually displays.

Today OverlaysTurnedOn walks only the script records it is given. It starts with `enabled` false and every overlay off, and sets them from the overlay enable register and each overlay's register as it meets them. An empty script therefore yields all four off. The camera itself starts from the sensor's power-up values, where overlays 1 and 3 are on. Anything the script leaves alone still shows, so the check expects the wrong picture. I could seed `enabled` and `each` by hand from known defaults. I would rather build the sequence from kl310::SENSOR_POWER_UP as records and put the script after it, then run the existing loop over that. That keeps a single interpretation of the registers, and it follows the power-up table if that table ever changes. The header comment for OverlaysTurnedOn needs to say it now plays over the power-up values.

A test should pin down the edge cases. With an empty script, only 1 and 3 are on. A script that writes 0 to 0x4F02, which is probably the enable register, turns everything off. A script that turns overlay 2 on and overlay 1 off leaves 3 untouched. Clearing the enable register and setting it again brings 1 and 3 back from power-up, alongside overlay 4 from the script. For that test, the frame-check test file needs to include PictureCheck.h.